After the sign-up wizard is opened and its window is closed, Sign In stays greyed out and the user cannot sign in. It should be usable again whenever the wizard's window is not up. A remembered password should also be filled in while the error page says why a session ended. Tests need control over when that password arrives.

Today onButtonNewAccountClicked disables signinButtonSignIn and shows the wizard. Sign In is probably only re-enabled through onWizardDeleted. Closing the wizard's window does not delete the wizard, so the button stays disabled. Tying it to deleteWizard alone cannot cover this. Instead I follow the window: I install the controller as an event filter on m_wizard->window() and, on Hide or Show, enable Sign In only when the wizard is not visible. A minimised wizard still counts as up.

readRememberedPassword asks SettingsManager::readApplicationPassword and gets the answer later. onRememberedPasswordRead drops the answer unless the state is SIGNIN_READY. I also let SIGNIN_ERROR fill the empty field, since the form can wait behind the session-ended page, but nothing is started from there. I also declare a static that gives that page's text per SessionEndedCause, empty for the user's own sign-out.

To order a stale answer against a server refusal in tests, I add a static, replaceable password reader that defaults to the secret service, and reset it in teardown. Tests should pin down two things. First, Sign In comes back after the wizard is closed, and again after it is reopened and closed. Second, an answer arriving after the refusal neither restores the password nor signs in.